When an employee logs in while their previous login record is still open at another workstation, the shell asks that workstation to end the login. That question can sit unanswered for a while. By the time it goes out, the other record may already have ended, for example because that desk's user logged in as someone else. The request then ends whatever login began there since, which is the wrong session. The shell should ask for, or force, a logout only while the previous record is still the employee's latest and still open.

Today, in recordLogin, once the user agrees to take over the login open elsewhere, the code calls m_logoutRequester.requestLogout(previousLoginIp) right away. If that is not acknowledged, it calls closePrevious(ClosedElsewhere). Both steps rely on previousSeq and previousLoginIp from the read done before the question was shown. The time spent waiting at the question is never accounted for. During that wait the other workstation may have ended that record and started a new login, and the request to its IP would now end that new login.

My plan is to re-read the latest record after the question, and to gate both the request and the fallback close on what that read says. I am adding a small helper, recordStillOpen, built on the existing readLatestRecord. It treats the record as open only if the latest SEQ still equals previousSeq and its logout IP is still empty. If the read fails, recordLogin goes through the usual failed() path. If the record is no longer open, there is nothing to ask for or close, so the new record just goes ahead. I could have relied only on the close statement touching open rows; the catalogue tests now check that LoginCloseRecord leaves a normally closed record alone. That alone would not stop the network request, though, and the request is the harmful part.

There is still a window between the re-read and the request, so this narrows the race rather than removing it. The shell side probably needs to decline requests that find nothing to close, and other files seem to be covering that. Tests should pin down that a record closed while the question stands triggers no request and no ClosedElsewhere close. They should also pin down that a held requester doesn't end the desk's next login.